Short calculations (or any user action under about a tenth of a second) make the window flicker. The fields and grid show a quick run of intermediate values before the result. Only the final result should appear for such actions. Long actions should still show their progress at the current frame pace.

Today `flushFromTimer` only throttles while inside a handler. It defers the flush if `lastFlush_` was under `kFrameMs` ago, and otherwise repaints. So the first step of a handler that pumps events shows right away, and every later frame shows too. A calculation that finishes in a few dozen milliseconds flashes several passing states the user cannot follow. I want a grace period that is measured from the start of the user's action, not from the last flush. `runUserAction` is the entry point, so I start a timer there, but only when `!inHandler()`. That way a nested action pumped during a long handler does not reset it. The flush then waits the larger of two delays: the time left in the grace period and the time left in the frame.

The header needs a new `kFirstStepMs` constant (100) next to `kFrameMs`, and its comments need updating. The GUI test should assert that the first field repaint comes no earlier than `kFirstStepMs` minus a millisecond of slack. It should also assert at most one repaint per frame after that, so the loop has to run longer. The benchmark probably also needs an idle pause before each run, so that the view's own frame pacing never holds a run back.